The Python bindings pull their job logic from the command-line front end: error translation goes through the CLI's exit codes, and port choice, transfer plans and job outcomes are all CLI types. The bindings should not depend on the command line this way. Python exceptions should follow the kind of error itself rather than a process exit code. The Python module should keep raising the same FileError, PortError and DeviceError classes with the same fields, and should keep choosing ports and running transfers exactly as it does today.

Today `raise` builds its exception from the CLI. It gets the JSON from `cli::errorJson` and the return code from `cli::exitCodeOf`. It then compares that code against `cli::kFile` and `cli::kPort` to choose between "FileError", "PortError" and "DeviceError". `choosePort` calls `cli::portFor`. `Device::transfer` takes a `cli::TransferPlan`, returns a `cli::JobOutcome`, and runs `cli::transferSteps` with a `cli::JobFace`. So the bindings can only be built alongside the CLI, and the exception class rests on a detail that only matters to a process: its exit number.

The shared job code now lives under a `job` namespace. The other front ends already use it: the multi-port command uses `job::runTransfer` and `job::Ending`, and the GUI builds a `job::JobOutcome`. I'll switch this file to `job/errors.h` and `job/ports.h` as well. For the exception class, I won't rebuild the exit-code mapping on the job side. I'll ask `job::errorKind(e)` and map each `ErrorKind` to a class name in a small switch. File maps to FileError, Port to PortError, and Device to DeviceError. The switch covers every enumerator. I still return "DeviceError" after it, so the function has a return on every path and an out-of-range value falls back to the general class, as the old ternary did.

The JSON fields stay as they are. The name, number, meaning, and the optional reason and line still come from the JSON, now from `job::errorJson`, so the constructor arguments are unchanged. `Device::transfer` keeps the same shape. It still raises when `o.error` is set and otherwise returns the outcome. The outcome type now says how a job ended through `ending` rather than an exit code. Callers that read the outcome in the chip and emulator operations need a look, to make sure they don't read a `code` field. Their plan types already come from `job`.

Tests should pin down three things. A missing image file raises `quillet.errors.FileError`. An unknown port name raises PortError from `choosePort`. A device-side failure raises DeviceError. In each case name, number, meaning, reason and line should match what the CLI's JSON reports for the same error.